The picture identifier table (the numbered ids for the skin, its cut pieces, title buttons, felt, tags, dice, portraits, dialogs and so on) sits under the view layer in the `view::pic` namespace. The art generator that produces those images, the props code and the tests all have to reach into the view layer just to learn an id number. The table should be its own shared asset definition that the generator, the view, the props code and the tests can all depend on without pulling in view. Every image must keep the same id.

Right now the `Chrome` routine in the art module includes "view/picture_ids.h" and names every target as `view::pic::kSomething`. Examples are `kSkin`, `kSkinPiece + i` with `kSkinCuts[i]` for the eight skin cuts, `kIcon`, the close and minimise buttons at `kCloseNormal + look` and `kMinNormal + look` for three looks, the two felts, the tags, `kPhrases`, `kEmotes`, `kSeatPanel` and `kShuffle`. The other art files do the same for operation buttons, bubbles, dice, portraits, the control bar and dialogs. So the generator, which only paints images and hands them to a sink, is tied to the view layer.

That dependency points the wrong way. The ids are a contract between whatever produces the pictures and whatever shows them, and neither side should own it. Props code such as `Bank_MouseMove` and `RestoreBank` only needs `kBank` and `kBankLit`, yet it goes through view to get them. The tests that check title-button highlighting and the small-screen felt also import a view header only for constants. I want the table to live in an assets location, "assets/picture_ids.h", with the namespace `assets::pic`, so the art code can be built and reasoned about without view.

I could leave a forwarding header in view, or add a namespace alias so `view::pic` keeps working. That would make the edit smaller, but the project would then have two names for the same ids and no clear signal of which one is right, and the stale include would probably linger. I prefer one clean rename across all callers. The compiler will flag any spot I miss, because once the old header is gone an unqualified or old-qualified id will not resolve.

The values must not move. `kSkinPiece + i`, `kOpBase + 3 * b` with its two neighbours, `kBubbleBase + 4 * k + j`, `kDiceBase + 6 + f`, and the face bases all depend on offsets, so the header has to carry the same numbers and the same `kSkinCuts` geometry. This should be a pure move and renamespace of the declarations, with no renumbering. Some lines get longer with the new prefix, such as the `kWealthMultiplier` tag and a few button sinks. I'll let the formatter wrap those rather than fight the column limit. The behaviour is unchanged.

Beyond this file, every include of the old header needs updating. That covers the other art sources, props, the ui and view code that set pictures, and both test suites. The include order also changes: the new header sorts near the top of each include block, after "art.h" or "app/client.h" but before "buttons.h", "chat/chat.h" and the others. The build description probably lists the header or its directory, and the art target may need the assets path on its include list, so that still needs a look. I also need to check whether view itself now includes the assets header, so view code still compiles.

For tests, the existing expectations are the right pin once they are retargeted. Examples are `close.Picture()` equalling `assets::pic::kCloseLit`, `min.Picture()` staying `kMinNormal` until the move strip is crossed, `kMinPressed` on mouse down, and the small screen using `kTableFeltSmall`. They prove the view still assigns the same ids the generator emits. A useful extra check would confirm that the art sink receives each id exactly once, so a silent renumbering during the move could not pass unnoticed.